Any client can send a log for the same call again and again, and each time the robot stores it as one more version. Nothing limits this, so a faulty or hostile client can grow the database, and the sponsor's zip archive, without end. A call should keep a bounded number of versions, 50. Once that many are stored, further logs for the call should be refused with a clear message, not stored. The sponsor's log list should show how many more were refused for each call, so the sponsor can see the pressure behind the cap.

Today `Store::Receive` works out the call's next version number inside its write transaction, checks the receipt, and inserts. It never compares that number against any bound. `Latest` returns the highest version of each call, with a correlated `COUNT(*)` in column 18 that fills `versions`. Nothing records a log that was turned away, because nothing is ever turned away.

I'll put the real check in `Receive`, after `r.version` is computed: if it is greater than `kMaxVersions`, the call already has the maximum, so this log is refused. The upload handler can check early from the number of versions, but between preview and confirm another confirm can land. The check inside the write transaction is the only one that cannot race. Dropping the oldest versions to make room is the other obvious choice. I'm not taking it, because the sponsor may need the early versions, and it would still let one client churn the database. When the store refuses, I want the refusal counted, and the throw would otherwise roll it back. So I note it in the same transaction, commit, then throw `VersionsFull`. The early path in the handler writes through a separate `NoteRefusedVersion`, which opens its own write transaction.

Refusals go in a new migration, a `refused_versions` table keyed by call, with an upsert that bumps `count` and `last`. `Latest` reads the count as column 19. For calls with no row this is NULL, which `Int` probably reads as 0, but that is worth confirming. The handlers have to map `VersionsFull` to a 409 page rather than the 503 store failure, and the sponsor page has to show the refused count. A test should store exactly `kMaxVersions` versions and see the next `Receive` throw. Then an upload should get 409, with no token and no new version. Finally the sponsor page should show the extra refusals.